The credentials file format can be tested today only by writing and reading real files on disk. The same goes for knowing exactly what a save writes. The parsing of its contents and the bytes a save produces should be reachable without touching the filesystem. Then tests and other callers can check the format directly, in memory, and the file handling stays as it is.

Right now Credentials::load opens the file, reads it all and splits it into lines. It returns an empty result when there are fewer than three lines or when the third line is not "1". Otherwise it returns Remembered with the user name and password. Credentials::save builds its bytes inline: the name, password and "1" joined by CRLF when remembering, or a fixed "xxx" block when not. It then writes them through QSaveFile. Both meanings are buried in I/O, so a test has to create files to check them. The transport work elsewhere in this change probably has the same aim: driving logic from buffers instead of sockets.

I'll split each into a static pure function. fromBytes takes the contents and keeps the existing rules. toBytes returns what save writes. load and save call them, so their file handling and errors stay the same. A missing file still yields empty before anything is read. The header needs both declarations. Tests should pin down a few things: a round trip through toBytes and fromBytes when remembering; the not-remembering output reads back as empty; short input reads back as empty; a third line other than "1" is rejected.